Creating the product folder is a yes/no step that hides why it failed, and callers check it separately from the install itself. The folder should be created as part of the install run, and a failure there should report its reason like the other install failures.

Here, createProductFolder returns false for an empty path and otherwise calls create_directories and then is_directory. It throws away the error_code, so a full disk or a folder it cannot write to all look the same. Its callers are the bench tool, the silent install's prepareProductFolder and the disk-full test. They each create the folder before downloading. Once the install run creates the folder itself and reports a folder failure, this helper has no job left. The bench can call std::filesystem::create_directories directly. mainExecutableFor, which only wraps mainExecutableIn over productFolderFor, probably has no callers left either. I need to check before removing both, along with their declarations in the header.

mainExecutableIn, archivePathFor and the formatting helpers stay. The disk-full test should check several things: the run reports DiskFull, or NotWritable when only the file-size limit is hit, with the URL or the entry name as the detail. The package is requested only once. No archive is left behind, and the install folder holds only the product folder and its lock file.